The editor's live send to the card is a single hidden sender that lives at file level. It is reached through free functions such as submit_live_lines, wait_live_idle, last_live_send_ok and take_live_status, and every caller shares it. Tests of the card link and of the USB live send therefore share it too. They also have to point a global flash image path at their own data folder by hand. I want the live send to belong to whoever owns it, so that the editor and each test hold their own and pass it in explicitly. Then no state lingers between runs.

Today the card link code starts a hidden sender with start_live_sender(live_cards) and stops it with stop_live_sender(). Lines reach it through submit_live_lines, and its outcome comes back through take_live_status and last_live_send_ok. start_sync_from_card, send_scene_live, reset_card_link and show_live_status all take the scene or nothing else, and they reach that one global. The test fixtures drive the same global by calling wait_live_idle and last_live_send_ok inside send_to. Each fixture also calls set_flash_image_path(data_paths.spi_data) in its setup, so that the replay of an erased flash finds a file.

The root issue is hidden shared state. Because the sender is a global, the owner of a send is implicit. The stop inside TearDown of one test and the start in the next both touch the same object, and an editor with no sender wired up has no way to say so. I want a Live_sender value with start, stop, submit, wait_idle, last_send_ok and take_status, passed by reference into every function that used the global: start_sync_from_card, sync_from_card, send_scene_live, reset_card_link and show_live_status. I prefer an explicit parameter to keeping the global and merely adding a reset hook. The parameter makes the dependency visible at each call, and each fixture can own a Live_sender member for exactly its lifetime.

The flash path goes the same way. finish_sync_from_card currently calls replay_stored_script(scene) and relies on the path set earlier. I instead hand it data_paths.spi_data at the call. The set_flash_image_path calls then go, both in startup_paths_and_config and in the two fixtures. That also lets the start-up file drop its include of the replay header. Whether anything else still reads the old global path needs a look before I remove the setter itself.

For the editor, Editor_requests::live_send now needs a sender. I make it hold a pointer and skip the send when that pointer is null, rather than crash. Where the pointer gets set, probably from the main loop that owns the Live_sender and also calls show_live_status(sender), is a second place to change. The header comments must stop speaking of "the sender thread" as a singleton and describe the passed-in sender's thread instead.

There are edge cases. reset_card_link must still join the sync read thread before stopping the sender, and the order there stays as it is. start_sync_from_card starts the sender before checking sync_read.running, so a repeated call still restarts the send path. In the dropping-card test, the retry loop resubmits lines to the same sender object after a failed send. That only works if stop is not implied by a failure, so the loop checks wait_idle and last_send_ok on that sender each try.

The tests keep their meaning; they just hold their own sender. In the card link tests, the fixture gets a Live_sender member and TearDown calls reset_card_link(sender). The status checks read sender.take_status: for a good send the status reads "sent N lines to" the address, and for the dropping card it goes to standard error with "not reachable". The Syc_Enable=0 and "RemotIP card.local … is not an address" messages must stay exactly as they are. The USB fixture gets the same member. What these tests should pin down is that two sends in one test, with a reset between them, behave independently through the fixture's own sender.